When the employee data file holds fewer employees than its header announces, lulforms keeps trying to read the records that are not there, so the same read failure is reported once for every missing employee. The program should say once that the file is shorter than announced, count those employees as unreadable, and print everyone who is actually present. Its message boxes should also carry the lulforms title.

Today Run loops from 1 to the header's count and calls employees.Read(index) on each record. Past the end of lulf.tmp every read fails, and each failure probably produces its own read message. A header that is off by many employees therefore floods the user with identical boxes. The BinaryRecordFile can now report RecordCount, rounded up so that a shorter last record still counts, and it returns 0 when the file is not open. So I can compare the available records against count before the loop starts. If the file is open and holds fewer records than announced, I show one MsgBox naming the file, how many employees it holds and how many the header announces. I add the shortfall to result.unreadableRecords and loop only to the smaller of the two numbers.

When the file failed to open, available is 0 and no box appears at this point, since the open failure is probably reported elsewhere. Read also returns empty without a message in that case. All count employees are still counted as unreadable. I keep the loop's existing rule that a record which fails to read is left out and never counted twice.

I also set the program title at the start of Run, so that untitled boxes, this new one included, show "lulforms".

A test should use a file shorter than its header and check three things: exactly one message, the right unreadable count, and that only the present employees are printed.